Whole-text transforms such as reverse produce a new document, but that document can only be shown the way a file load shows one: the undo history is wiped. A user who runs such a transform cannot take it back. The transform's text should be built off the GUI thread if possible. Committing it should replace the text as a single undo step, and undo and redo should move across it like any other edit.

Today TextAreaLoad asks the shown editor itself for a loader through SCI_CREATELOADER. Scintilla 3.10 then forgets the line count of the shown document, so the constructor calls repairLineMap(), which re-sets the same document pointer and puts back the selection and scroll. That only works on the GUI thread, and it touches the view. commit() always ends in adoptDocument(), which starts a fresh undo history. There is no way to swap in a document and keep what came before undoable.

I give the load a Purpose. Replace commits through a replaceDocument() on the area, and NewDocument keeps adoptDocument(). Loaders come from createLoader(), which uses a separate, never-shown QsciScintillaBase held by the area. The shown editor is never disturbed, so repairLineMap() goes away, and a worker thread may create the loader. I clear loader_ before the commit hands the document on, so a throw inside it cannot leave a dangling loader behind. The area needs a history of documents that undo and redo step through; an ordinary edit drops the later documents, and clearUndoHistory() drops all the others. The UI services need a BeginTextReplace. Tests should pin down three things: a replace undoes back to the prior text and redoes forward, a load still empties the history, and the line count is right after a load.